When the partners file exists but cannot be read, for example because it is over 1 MB, the search for the Synchronize Files folder gives up silently. The user never learns why no device was found. The app should show why the file was not read. A missing file should still pass quietly.

Today FindSyncFilesFolder calls ReadPartners(partners_path) and returns nullopt as soon as the result is empty or absent. A read failure and a file that is simply not there therefore look the same. The existing test already checks that a refused SyncFolder produces a message. A partners file that is too large produces nothing, although the reader probably knows the reason. I want ReadPartners to hand back its error text through an out parameter, and FindSyncFilesFolder to show that text through ui.ShowMessage with the "Cannot find path to Synchronize Files" title. I only want to do that when the file exists. A missing partners file is the normal case on a machine that was never paired, so it must stay silent. I use the std::error_code form of std::filesystem::exists so the check itself cannot throw.

The test appends 1 << 20 '#' characters to the same partners file and runs the search again. It expects false. It then expects exactly two messages: the existing control-character one first, then "<path> is larger than 1 MB and was not read". That pins both the wording and the order. ReadPartners and its other callers need a look for the new parameter.